The Monte Carlo run has nowhere to put what a photon does on its way through the phantom. The tallies hold per-sphere, per-component, per-bin counts, but nothing turns a photon's energy into its bin or decides which of the six detector spheres a flight passes. Primary and scattered photons need to be scored at the six axis depths, so that the run fills components 1 and 2.

Today the tallies header holds only the sizes (kBins, kSpheres, kComponents) and the Tallies struct, with its depth and incident arrays and a reset. The comment says the spheres sit at depths 0, 2, 5, 10, 15 and 20 cm, but those numbers exist only in prose. I put the depths next to the tally arrays as a float array indexed j - 1, along with the squared radius 0.25 for the 1 cm sphere. That way the scoring compares squared distances and never takes a root. I add energyBin as int(2e - 0.001) + 1, computed in double with the float 0.001f, so that 0.5 m keV lands in bin m. The rounding has to match the per-formula double evaluation that the interaction code uses. I declare scoreFlight here rather than burying it in the photon tracking, because the geometry test is a tally rule and should be testable on its own.

The scoring rule needs precise edge cases. A flight counts for a sphere only if its line meets the sphere, and only if it either crosses one of the three planes through the sphere's centre or starts or ends inside. A flight parallel to the surface, or one with an unchanged x or y, scores nowhere, and the comment has to say so plainly. Tests should pin energyBin at the bin edges: 0.5 keV should give bin 1 and 150 keV should give bin 300. They should also check that an axial flight through each depth scores nowhere, that a grazing miss scores nothing, and that component 1 or 2 is chosen by the caller. The photon tracking probably still needs a look so that it calls scoreFlight after every flight.